Effect and action set-up arguments travel as bare machine words today. Pointers, strings and plain numbers are all cast to std::intptr_t, and the target is an untyped void*. Nothing can tell a layer's address from a number, so a word given through the variadic entry could be followed as an address. The quake tests, like the other effect tests, should build set-up cells, targets and argument tables in the typed argument form that the set-up interfaces now expect.

The quake test helper `Setup` takes the target as a `void*` and falls back to `&host_` when it is null. It passes `c.endScale` to `QuakeEffect::Setup` through `reinterpret_cast<std::intptr_t>`. The refusal-cases table also holds its target as `void*`, and the copy-mode test builds its cells as a `std::intptr_t` array for `ObjectArguments{cells, 9}`. Elsewhere, `SetupV` and the registry entries now take `ObjectArgument`, which knows whether it was given at all and whether it holds a number or a pointer. These raw words will no longer fit those signatures, or will mean the wrong thing there.

So I make the helper's target a `const ObjectArgument&` that defaults to nullptr. The fallback can no longer test the pointer for null. I use `target.Given()` instead and wrap `&host_` explicitly so both arms of the conditional have the same type. `endScale` goes in as `ObjectArgument(c.endScale)`, not as a cast word. The case struct's `target` field becomes `ObjectArgument`, so a null entry still reads as "not given" and the "no target" refusal keeps its code. The cells array becomes `ObjectArgument[]` built from plain integers, which should convert implicitly. The expectations stay as they are: each case should still refuse with its code and leave the pages alone, and copy mode should behave as before. The ObjectArgument change must not alter any outcome.